Some public members of the assertion handler header have no doc comment. The constructor taking a `Key` looks like something callers could use, and it is not clear whether `load()` can return null. Readers need both documented to use the class correctly.

Today `NRXAssertionHandler` has a public explicit constructor taking `Key`. Nothing next to it says it is public only so `std::make_shared` can reach it, or that only `NRXEnableAssertion` can make the key. `AssertionHandlerSlot::load` returns the atomic handler pointer with a default of `memory_order_seq_cst`. It does not say the pointer is null until `NRXEnableAssertion` has run, so a caller could skip the null check. Other headers are getting the same kind of comments on their public constructors, in the form "Public for std::make_shared only".

I'll add a one-line comment to each, phrased the way those other headers phrase it. Making the constructor private behind a friend is another option, but it would break `make_shared`, which is the reason the pass-key exists. The change is comments only, so behaviour stays the same and no test applies. I still need to check that `NRXEnableAssertion` is really the only code that creates a `Key`, and that nothing can clear the slot back to null after enabling.